The cable-selection GUI test in the calculator steps two places down in List1 to reach "RG-8x". That only works because of how the list's focus marker behaves today. The test should reach the second cable with a single step and also confirm that choosing it updates the velocity factor the calculation uses.

Right now the test tabs to List1, presses Down twice, and then checks only that the current item's text is "RG-8x". The two presses assume the list starts with no current item, or with the marker somewhere other than the first cable, so the first press just lands on item one. The list's focus mark is expected to start on the first cable, so one Down press should pick the second, which is RG-8x. With two presses the test would either land on the wrong item or be passing because of the old starting state. I'll cut it to one press and add a comment saying why.

Checking the item text alone doesn't prove the selection reaches the calculation. So I'll also compare program->module1.VelocityFactor to 0.75f right after the selection. That pins down that picking the second cable sets the value used by the calculation that Command3 then runs. Comparing a float literal to the stored float should be exact as long as the value is assigned directly and not computed. The list's starting current row probably has to be set somewhere else for this to pass, and that still needs a look.